On a device that has already been installed, a device.db that is emptied to nothing, deleted, cut down to just the SQLite header, replaced by a database without the device's tables, or replaced by a folder should be reported as damage. Today it is probably treated as a brand-new device and set up again over the top, which silently throws the user's data away. The program, the Today host and the removal each need to say the storage is damaged, exit with a failure status, and leave the store and the installed files exactly as they are. A root whose install was cut short before the store got its tables must still install normally.

The existing test AStoreMissingATableIsToldAsDamagedAndNotMadeAgain covers a store that lacks one of the device's tables: it is reported and not rebuilt. A store that holds nothing at all is a different case. Opening a missing or zero-length file with SQLite simply gives an empty database, and the startup code probably cannot tell that from a first run. So on an installed device an emptied store is most likely given fresh tables, and the earlier state is lost without a word. The core difficulty is that "no tables" means "new device" on a fresh root and "damage" on one that was set up. The store itself cannot tell the two apart once it has been emptied.

To tell them apart, I keep a note beside device.db that records the store was once given its tables. That note lives in the store layer, through StoreWasGiven and MarkStoreGiven. I check for an emptied store before the file is opened, with EmptiedFile reporting "is missing" or "is empty", so that SQLite never gets the chance to create the file. After opening, I check the raw connection for the no-tables case. I considered inferring setup from the installed program files, but an install cut short leaves Jorvana.exe half copied next to an empty device.db. That root has to keep installing, which rules out using the program files as the signal. The note is written only once the tables exist, so a cut-short install has no note and is still treated as new.

The test needs to pin this down end to end. After Install it closes DeviceDb and takes the first 100 bytes of the real file to use as the header-only case. It then builds five kinds of damage. An empty file and a missing file each expect their own "is damaged: it is empty/missing, though this device was set up" line. A database made valid by creating and dropping a table expects the "holds none of the device's tables" line. The header-only file and the folder leave the specific text empty, because they reach the general damage path in other ways. For every case, all three entry points run headless: kProgram, TODAY_HOST, and DEVICE_INSTALL with --remove. Each must exit with 1, and "storage is read-only or damaged" must appear exactly three times.

Some edge cases need care. Between cases I remove the -wal and -shm files and the error file, so that earlier runs cannot leak into the next. I capture the store's state before and after each case, as "folder", "none" or its exact contents. That comparison proves nothing was written, and that a missing store was not created. Jorvana.exe must still exist after every case, which shows the removal did not proceed. The damage cases are held in a struct with a std::function, so the file needs <functional>.

Finally, the test covers a fresh TempFolder that holds a half-copied program and an empty device.db. It must install, and afterwards device.db-given must exist. That proves the note is written once the tables are given, so a later loss of all the tables is reported as damage rather than taken for a new device.